Several order-handling dialogs each configure their "open file" dialog the same way, with the same title pattern, the same text-file filter and default extension. Each also repeats the steps of picking a file and adding its absolute path to the list. Copies like this drift apart. The selector, letter and mail forms should share one behaviour for setting up and adding a chosen file.

Today TFormSelectOrders, TFormSendMail and TFormLetter each set OpenDialog1's Title, Filter ("Текстовые файлы (*.txt)|*.txt|Все файлы (*.*)|*.*") and DefaultExt "*.txt" by hand. The selector and mail forms' btnAddClick also read an initial directory from the ini file, run Execute, and pass QFileInfo(FileName).absoluteFilePath() to FileListPanel::Append. FileListPanel already owns the list that gets the path, so it is the natural place for both pieces. I'll give it a static helper that takes only the per-form title, plus a method that sets InitialDir, runs the dialog, appends the absolute path and reports whether the user cancelled. Callers still decide what follows: the selector calls updateStartButton whether or not the user cancelled, and the mail form only on success. Returning a bool keeps that difference.

The initial directory stays a parameter, so the ini lookup is not baked into the panel. Callers pass OrderDialogFolder(), which I still need to check against the old ini read with its ".\\Ord\\" default. The panel's source now needs dialogs.h and QFileInfo, and the header needs forward declarations of QWidget and dialogs::TOpenDialog. A test should check that a cancelled dialog leaves the list unchanged and returns false, and that a chosen relative name is added as an absolute path and selected.